Short notices that are meant to appear for a few seconds and then vanish are lost entirely on desktops without a notification service. Where no desktop notification can be shown, the user should still see the notice briefly in the main window, and then get back whatever that window showed before.

At present, show_message_dialog handles notification-kind notices by building a wxNotificationMessage and calling Show(3). It ignores the result, so when the desktop has no notification service the notice simply disappears. I'll have the notifier report whether it succeeded, and silence wx logging while it tries, since the caller will show the notice elsewhere. If it fails, the notice goes to a mainframe that is not being deleted, written on one line with its caption as a prefix unless that caption is the program's name. If no such frame exists, it goes to stderr. Swapping the notifier should make the fallback testable.

The mainframe side needs show_notice_line, a wxTimer, and two strings: the notice it is showing and the status text from before. A modal dialog would be the obvious alternative, but these notices promise never to wait. The awkward case is when something else writes the status line during those three seconds, for example show_waiting. The timer must then leave the line alone and not restore the old text. So on expiry I compare the current text with notice_shown. A second notice arriving during the first must keep the original text to restore. Tests should cover restore-after-timeout, no-restore-when-overwritten, and notice_line_shown.